Across the GUI, converting a Qt path string to the byte form the core expects is written out by hand each time with QFile::encodeName(...).toStdString(). Some files even keep local copies of the helper. This conversion should be written once and shared, so that all paths go to bytes the same way and none drift out of step.

In this file, DefaultPickerRoots reads the mounts text and passes the home directory to PickerRootFolders as QFile::encodeName(QDir::homePath()).toStdString(). That spelling shows up in the folder chooser, help center, pair window, folder filters page, screenshot tools and main as well. The options window has its own PathOf helper that does the same thing, and main defines its own Text. The shared text header already provides PathText for decoding. It should also provide the matching encoder, PathBytes, so every caller goes through one place and the encoding rule cannot drift between files.

Here, I include gui/common/text.h and replace the hand-written conversion with PathBytes. That also lets the loop header fit on one line. The behaviour stays the same, because PathBytes wraps exactly QFile::encodeName and toStdString. The other call sites change in the same way, and the local PathOf and Text copies go away. A test should check that DefaultPickerRoots still turns the same home path into the same root entries.